The drill screens each handle input in their own way. Every screen parses raw key events itself, checks whether input is currently allowed in its own fashion (or not at all), and redraws by hand. The result is that screens disagree: some beep when input is refused and some stay silent, some guard against a check while one is already running and some don't, and the keyboard path can bypass the gate that the on-screen buttons respect. The large-numbers reading screen should follow a single shared rule for keys, gating, checking and the closing pause, so that it behaves like the other drills.

This screen currently installs a key handler that receives a QKeyEvent. It pulls a digit out with ui::digit_of_key, maps Backspace to type_backspace and Return or Enter to check(), and always reports the key as taken. The on-screen buttons go another way. press_key, clear_answer and undo_key each ask m_frame.accepts(DrillFrame::Input::key), call the model, and then call show_texts. check() hands the model's outcome straight to m_frame.checks().run without first asking whether a check is already in progress. The model is built from the raw correct_count and input_gate taken out of the context state. So the same gate is enforced in two places: in the frame for buttons, and probably inside the model for keys.

The root problem is that every drill screen has its own copy of this logic, and the copies have drifted apart. frm3kake asks refuses_while_busy before checking and this screen does not. frmkeisan beeps on refusal while the others return silently. frmsyos1 does not gate clear_answer at all. I want the frame to own the whole decision: which key means what, whether input is allowed at the moment, what happens on refusal, and the redraw afterwards. Each screen should only say what a digit, clear, check and "show the answer" mean for it. That is why I give the frame a table of callbacks through set_keys, rather than keeping Form_KeyPress and just tidying it. A per-screen key parser is exactly the thing that keeps diverging.

In the same spirit, the button handlers become m_frame.press with a lambda, and check becomes m_frame.check with a lambda that returns the outcome. The model takes m_frame.round() instead of the two separate state fields, so the gate and the count travel together. The closing step calls end_round_after_closing_pause() rather than finish_after(closing_pause_ms), which keeps the pause length in one place. After that I need to check whether closing_pause_ms is still used in this file. blink_interval_ms clearly still is. The key_preview and QKeyEvent includes can go.

There are a few edge cases. The press_key lambda captures text by reference, which is only fine if press runs the action synchronously, so I have to confirm that. undo_key has no keyboard mapping, either before or after, and that is fine. The model's own press and type functions may still check the gate themselves, so a double check has to stay harmless. Keyboard digits now pass through the frame's gate, where before they reached the model directly. The model's constructor signature changes, and every screen that builds one needs updating along with it.

Tests should pin down the following. Digits, Backspace and Enter from the keyboard reach type_digit, type_backspace and check respectively. Both button and key input are ignored while the gate is closed, and the refusal behaves the same as on the other screens. A second check while one is pending is refused. show_texts runs after each accepted input. The closing pause still ends the round after the same delay.